The demo player decides how to steer a piece by predicting how the piece glides when an arrow is held and then tapped to brake. Those predictions depend on the keyboard's repeat interval, but the demo code uses its own name for that interval rather than the one the game's key handling uses. If the two ever drift apart, the demo's plans stop matching what the game does. The demo should take the repeat pace straight from the game's key-repeat definition. The sideways-move type should also sit inside the demo's own namespace, so its name no longer needs a "Demo" prefix.

In this file every planning function reckons time in repeat intervals through kRepeatPasses. The hold limit kMaxHoldPasses is 22 intervals. FirstTap puts the first braking tap one interval after the hold's last press. LastEvent and MoveKeys lay out the press and release events of a move. BestMove and Reaches re-press the arrow every interval while simulating a hold. TwoMoves tries first holds of up to two intervals. All of this takes and returns a DemoMove, which the header declares in the outer vardolin namespace, outside demo, even though only the demo uses it.

The pace matters because Foresee replays a move pass by pass through MoveKeys and measures how far from the window [lo, hi) the piece comes to rest. If the demo's notion of the repeat interval differs even slightly from the one the game's input handling uses, the planned taps land on different passes and the predicted stop is wrong. The fix is to include game/key_repeat.h and use the game's kRepeatEveryPasses everywhere this file uses the interval. I won't keep a demo-side alias under the old name, even though that would shrink the edit. Two names for one quantity is the situation I want to get rid of, and a reader of MoveKeys should see at once that it follows the keyboard's own pace.

At the same time I'm renaming DemoMove to Move and moving it into vardolin::demo. The header then closes with a single vardolin::demo namespace instead of opening vardolin, declaring the struct, and opening demo afterwards. Inside this file the signatures of FirstTap, LastEvent, MoveKeys and Foresee, and the move member of Reach, all switch to Move. The brace-initialised moves such as {1, hold, taps} and {dir, hold, 0} keep working because the field order dir, hold, taps does not change.

None of the arithmetic changes, only the name of the interval. FirstTap still rounds hold up to the next multiple of the interval: a hold of 1 taps at one interval, and a hold of exactly one interval taps at that same pass. MoveKeys still releases a brake tap one pass after pressing it, through the check that tap modulo the interval equals 1. That only works if the interval is more than one pass. It did before, and I'm not changing the value, just where it comes from.

Other places need the same treatment. DemoPlayer holds the move under way as an optional of the type and initialises lastPress_ to minus one interval, so it needs the new include, the demo::Move spelling, and the new constant. The turn-counting in the placement code multiplies turns by the interval. The player's Act and KeepHolding gate presses on it. The demo player test that checks presses come at least one interval apart also has to use the game's constant. Each of these files should include game/key_repeat.h directly rather than count on getting it through another header.

For testing, the existing check that the demo uses only the arrows at the keyboard's pace is the main guard. It should compare the gaps between presses against the game's own repeat constant, so any future change to that constant carries through to the demo and the test together. It is also worth confirming that the demo's predicted stops still match where the game actually rests the piece across whole demo runs, since that is what a mismatched pace would break.